The relay no longer wraps a bridge call in a JSON envelope. It now sends the caller's address on the first line, followed by the call itself. This stub relay handler still expects the old envelope, so it would lose the call's id. It should read the new line-based form and keep echoing the id back.

Right now on_relay_message parses the whole string from jsc_value_to_string as JSON. If the result is an object with a string "msg" member, it parses that member again to get the inner call, then answers with that call's id and the fixed value "Quorvale". The relay script is switching to sending String(location.href), a line feed, and the raw detail, and the real on_message splits on the first '\n' in the same way. Under that format, the envelope check here no longer matches and the id comes back null. That would quietly break whatever depends on replies matching their calls.

I'll mirror the real handler. I'll view raw as a std::string_view, drop everything up to and including the first line feed, and parse the rest. A serialised URL holds no line feed, so the first '\n' is always the separator, even if the JSON body contains escaped newlines. If there is no line feed at all, I'll parse the whole text, which stays tolerant. The view points into raw, so the parse must happen before g_free. A test should check that a call sent as address, newline and JSON gets its own id back.